The host settings page needs the user's preferences passed in. A draft notification (push) enrollment code typed on the settings page also lingers after leaving it. It should be cleared the way the relay enrollment code is, so a stale code doesn't reappear next visit.

Today `updateSettingsPage` fills the settings setup with the status, power and update models but not the preferences. That probably leaves the new general-settings cards with nothing to read or write. I'll pass `m_models->preferences()` into `setup.preferences` alongside the other models instead of having the page reach for it some other way. When `applySelection` leaves settings, it resets `m_settingsFromServiceIssue`, clears the enrollment code with an empty QString and restores the relay URL from `relaySettings()`. It leaves any notification enrollment code alone.

The fix is to clear that code in the same `m_settingsModel` null-guarded block, treating it as another relay-style draft rather than as an unapplied edit that should survive. The existing test about leaving settings should set a notification code, then check that it comes back empty. It should still check that other edits, like the device name, keep `hasUnappliedChanges()` true.